Sync copies regular files through a separate copy routine of its own instead of the one ordinary file copies use. The two can drift apart in how they write data, set the mode and carry attributes, and errors get reported in different ways. Sync should copy a file exactly as a normal copy does, with errors still naming the sync's own paths.

Today the executor opens the source itself, creates a temporary name, and calls SyncFileCopy::copyRegularFile. Afterwards it stats the source again to see whether the file changed while it was read. FileCopier already does the real work in copyFile: it opens the file, works out the mode it may create with, and copies data and attributes. But it only takes a sourceDir and a name, so it cannot accept a descriptor the caller has already opened. I will split copyFile so the part after the open becomes a private writeFile(in, st, targetDir, targetName). A public copyOpenFile then sets m_purpose to copy, fills in the shown source and target roots, clears m_relative, and calls writeFile. That way failSource and failTarget name the sync's paths.

The header comment has to say that a file the copier creates is left for the caller to remove. The executor already handles that through m_temporaryExists. The executor builds one FileCopier per run, from the token, and passes it to each ItemCopy. Temporary names are unified with FileSystemCore::temporaryName. A test should cover a sync copy with a restrictive mode, a full disk naming the destination, and a source changed during the copy.